When the thermometer is plugged in but its device node cannot be opened, for example "open /dev/hidraw3: Permission denied", the app only reports the bare system error. The user learns that something failed but not what to do about it. Where the user can fix the cause, such as access to a device node, the error should also say how, so the problem text the window shows is actionable. The platform layer should be able to supply that advice alongside the failure, and the device search should pass it on.

Today PlatformError is a plain std::runtime_error that inherits its constructors, so a platform implementation can only put the call, the object and the system reason into what(). There is nowhere to carry advice separately. Folding advice into what() would spoil the "call object: reason" shape the header comment promises, and the caller could not tell the advice from the reason.

I'm giving PlatformError an explicit constructor that takes the message plus an optional hint string defaulting to empty, moved into a member, with a hint() accessor. Existing throws that pass only a message keep compiling and carry no hint. On the consumer side, the device search can join what() and a non-empty hint with a dash when recording LastProblem. It should only report plain-open or readIds failures on entries whose listing already identified them as the thermometer, so unrelated devices that refuse to open don't produce noise. I'm adding <utility> for std::move and updating the class comment. While touching the file I'm also reformatting the access specifiers and the OpenMode comment alignment, with no change in behaviour.

The platform implementations still need to supply the actual hint text, probably the Linux hidraw open path on EACCES. That needs a look per platform. The test fake's failOpen should take a hint and throw with it. A test should check that an open failure with a hint on an interface already known to be the thermometer ends up in LastProblem with both parts. It should also check that one without a hint shows just the message, and that plain-open failures on interfaces whose ids the listing did not know are not recorded.